When encrypting with "delete source files" turned on, the pass phrase is typed only once. One typo leaves the user with encrypted files nobody can open and the originals gone. Before a run that deletes its sources, the program should ask for the pass phrase a second time and refuse to go on if the two differ. A pass phrase loaded from a key file and not edited since needs no second entry. Separately, entries a run could not complete should end up in one dialog at the end of the run. That dialog should list each entry with its reason, and the user should be able to scroll and copy the text.

The main window header declares the window's side of the wizard interface. That side has nothing that can ask for the encrypt pass phrase again, and nothing that can show an end-of-run list of unfinished entries. The encrypt step in TEncryptSettings::GoNext checks the password and then builds the TEncrypt job right away, even when EncryptDeleteSource() is true. The fix is to confirm there, before the job is built, and only when sources will be deleted. To skip the confirmation for key files, the window has to know where the box's text came from.

I'll keep a flag, encryptFromKeyFile_, on TMainForm. LoadPasswordFromFile sets it, but only for EncryptPasswordEdit and only after the file has actually loaded. An unreadable file leaves the box as it was, so it must leave the flag as it was too. I'll clear the flag on textEdited rather than textChanged, because textChanged would also fire when setText runs during the load and undo it. The window then answers EncryptPasswordFromKeyFile() from this flag. ConfirmEncryptPassword and ShowNotDoneSummary go through two new dialogs held in TDialogs. Each slot defaults to nullptr, and a missing confirm dialog counts as Cancel. The window-set header and the worker host need updating to match.

The test double needs the same overrides: a queue of answers for the confirmation, and a record of each summary shown. Tests should pin down several cases. A mismatched second entry should give the "Second_pass_not_equal_first" error, move focus to the password box, and start no job. Cancel should just return. Neither a key-file password nor a run with deletion off should be asked for confirmation.